The host headers and sources do not follow the project's formatting conventions consistently. Examples are multi-statement one-line function bodies, one-line case labels, over-long declarations and misaligned trailing comments. The code should be brought into uniform formatting so that future edits produce clean, reviewable changes, without altering behaviour.

In this header, the members of StartedProcess carry trailing comments whose columns don't line up. The arguments vector's comment sits further right than those on application, commandLine and program. ProcessRecorder::takeFailure packs three statements onto one line: it reads failNext_, resets it to zero and returns the saved code. Nothing is wrong functionally. The problem is that the layout doesn't match what a consistent formatter produces, so any later touch to these lines would drag in unrelated whitespace churn. Related files have the same pattern: one-line GetLastError and SetLastError, the winErrorFromErrno switch, the control classes' Create wrappers, and multi-statement inline bodies such as LimitText, RedrawItems and Update.

I'm applying a pure reformat rather than hand-editing selected spots. Single-expression bodies like GetColumnCount can stay inline. Multi-statement bodies get split one statement per line. The trailing comments get aligned to a common column. takeFailure must keep its exact semantics: it returns the stored code and clears it. No test should change. The existing tests passing unchanged is the check, since the token stream stays identical.